The pre-upload check of a world save folder only looks at each .sav's magic and save type. A Level.sav that is empty, cut short or zeroed still lets the upload go ahead, and it would replace the server's world with a broken one. The check also ignores what the packer leaves out with --without-world-option and --without-backups, so its sizes and findings can differ from what is actually sent. I want the check to judge exactly what gets packed. A damaged or truncated Level.sav should stop the upload. Unfamiliar but plausible headers should only be noted. Owners should also be warned when the game or a local server is still running.

Today CheckSaveFolder takes only a folder. HasSaveHeader opens each .sav the way the packer does, reads 12 bytes and accepts "PlM" 0x31, or "PlZ" with 0x31 or 0x32. Anything else lands in bad_headers as a warning. can_upload is a fixed formula: the folder is readable, Level.sav is present, nothing is over the entry limit, and the file count fits. So a zero-length Level.sav only produces a warning line and passes, and a half-copied one with an intact header passes without any warning. The header lengths are never compared with the file size, and a new header form is reported as bad in the same way as real damage. Besides that, the check walks the folder without the PackFilter, so total_bytes describes a different archive than the one sent whenever backups or WorldOption.sav are left out.

I'll split the judgement into a pure JudgeSaveHeader(head, file_size) that returns a verdict: sound, cut short, damaged or unrecognised. It takes the first 24 bytes, because a "CNK" save carries an outer 12-byte header with the real one at byte 12. The rules are as follows. A file that is empty, under 12 bytes, or shorter than its header says is cut short. A header of zeros, or a file longer than its header says, is damaged. For "PlZ" 0x31 and "PlM" 0x31 the compressed length has to equal file size minus 12. For "PlZ" 0x32 it is the length after the first inflate, so I must not compare it with the file size at all, or every double-zlib save would look damaged. I'll recognise the CNK magic both at offset 0 and at offset 8, where every header keeps its magic. A CNK file too short to hold the inner header is cut short. An unknown magic or type is only a note saying the file is uploaded as it is. Blocking on that would stop uploads the moment the game changes its format.

Instead of the fixed formula, the report carries a blocking_reason string. A missing, cut-short or damaged Level.sav stops the upload, as do an oversized file and too many files. can_upload becomes "readable and no reason". That way the window and the CLI can show one English sentence naming the file, rather than rebuilding the reason from flags. CutShortText is exposed because the same sentence is probably wanted elsewhere, for example where the packer itself finds a short read.

The check takes a PackFilter, defaulting to empty so that existing callers keep compiling, and it judges exactly what ListSaveFiles returns with that filter. The wording of each field changes with it. has_level and has_level_meta mean the file is packed. has_players requires a real folder the packer enters, not a link. backup_bytes and world_option_bytes count those files whether packed or not, and saved_bytes reports what the filter drops. coop_world flags the host's player file, Players/00000000000000000000000000000001.sav. bad_headers now holds only the cut-short or damaged files, and the new unrecognised list holds the rest.

RunningGameWarnings scans a process table root, defaulting to /proc, for the Proton game client and the Linux dedicated server by program name, since either may be writing the save mid-pack. The root is a parameter so tests can point it at a fake tree. In the CLI, RunCheck reads --without-world-option and --without-backups into a PackFilter, passes it to the check and prints the running-program warnings. ReadHead has to keep the packer's opening rules (no waiting on a FIFO, no following links) and take the size from the opened file, not from a separate stat.

Tests should pin down JudgeSaveHeader with hand-built byte arrays. Each known form with matching lengths is sound. The same forms one byte short or one byte long come out cut short or damaged. "PlZ" 0x32 is sound regardless of its compressed length. Zeros count as damaged, an empty file and an 11-byte file as cut short. A CNK prefix at either offset is followed through to its inner header, and an unknown magic comes out unrecognised. At folder level, the tests should cover a truncated Level.sav blocking with a reason that names it, a truncated player file only warning, the filter changing total_bytes and saved_bytes, and a fake proc root producing one warning line per running program.